Two recording tests undercount or misdescribe frame losses. The test about frames lost on their way to the recording only counts losses attributed to the stream. Frames dropped or failed in the recording path are also the recording's loss, and the test should count them. The frame-stream stop test decides which frames after the video's last one "reached the host" by looking at device records with non-empty bytes. That wrongly includes a frame the device offered while the stream was stopping, which the ring refused. The tests should measure what the recording actually lost, so they stop failing spuriously or passing for the wrong reason.

In the first test, `lost` is taken only as the growth in `framesLostInStream` from `getRecordingLosses()`, relative to `before`. The loss report also carries `framesDropped` and `framesFailed`. Frames that never reach the file through either of those paths are still lost on their way to the recording. If the implementation books some of them there, the `EXPECT_GE(lost, atLeast)` check can fail even though every frame is accounted for. So I read the losses once and sum the growth of all three counters since `before`. The upper bound, `EXPECT_LE(lost, lostOnTheWay)`, stays as it is, so double counting would still show up.

The second test counts `after` as every device record with a counter above the video's last stamp and `bytes > 0`. From those it collects the `taken` ones, and it asserts `after >= 1` on the grounds that the ring dropped at least one. The trouble is that the device may offer a frame while the stream is stopping. That frame has bytes but the ring refuses it. It is neither taken nor a ring drop, and the recording never had a chance at it. Counting it inflates `after`, and then `EXPECT_GE(lost, after)` can fail for the wrong reason.

So I build `after` from what the host actually handled: the frames the ring took past the last one in the video, plus the frames the ring dropped while the recording ran. I can't read the ring drops from the device records, so I capture `getDroppedBuffers()` just before `startRecording`. While the queues are held and a new drop has been observed, I take the difference into `ringDrops`. That means moving the `frames` reference up before the recording starts. I take the measurement before launching the stopper thread, so drops caused by the stop itself aren't mixed in. The drop is already guaranteed by the `eventually` wait, which is why the `after >= 1` assertion can go.

One subtlety is that drops between `dropsAtStart` and the first recorded frames are counted as recording losses. They probably are losses, since recording had started, but that still needs a look if the check turns out flaky. The comment above the loop should say that a frame refused during the stop is not among them. The taken-frames list still feeds the later delivery check unchanged.